When a Monte Carlo analysis ends, the open histogram and statistics windows are not brought up to date with the finished runs. The population drawn for the runs and the compiled Report When expression also stay allocated past the end of the analysis. The Monte Carlo windows should show the final results once the last run finishes, and each analysis should release its Monte Carlo state when it ends.

EndAnalysis frees the analog run data and resets the probe state. It does not release the Gaussian population or the compiled Report When expression, so both live on into the next analysis. SetMonteCarloRunCount does call FreeReportWhenExpression at its start, but that only helps when another Monte Carlo setup follows. I'll free both in EndAnalysis, right after FreeAnalogRunData. They belong to this analysis only, so this is the place that always runs, whatever kind of analysis follows.

The end-of-run handler installed in InstallAnalysisKindHandlers ends the waveform run, finishes the plot case and checks for Monte Carlo failure. Nothing then refreshes the histograms. I'll call RecomputeMonteCarloWindows(true) after CheckMonteCarloFailure, so the windows are recomputed from the completed runs. The frame's Monte Carlo commands now go through RouteMonteCarloCommand, so the owners list in the tests also needs a look. A test should check that the histogram windows reflect the last run after the analysis ends. It should also check that running a second analysis after the first is cleared does not reuse the first one's Report When expression.